The rule that the desktop folder ends with a slash, and that a missing desktop folder is reported as error 5 (invalid argument), can only be tested today by swapping out the process-wide special-folder lookup. Tests should be able to check this rule on a plain path string, and form tests should be able to inject their own desktop folder.

Right now GetDesktopFolder asks GetSpecialFolderPath for kSpecialFolderDesktop. If the answer is empty, it throws PlatformError with kErrInvalidArgument. Otherwise it appends '/'. The lookup and the rule are combined in one function. Because of that, the environment test and the form-load test have to install a global resolver hook just to get an empty or known desktop path. Those tests are being moved to injected services, such as a desktopFolder callable, so I want the rule to be callable on its own.

I will split the function. DesktopFolderFrom takes the path, throws on an empty string and appends '/' otherwise. GetDesktopFolder just passes it the system lookup. This keeps the error number and description the same, and callers of GetDesktopFolder don't change. The header needs a declaration for the new function next to the existing comment. Tests should check that a given path gets a trailing slash and that an empty path throws error kErrInvalidArgument. The form test's missing-desktop case can then inject a callable that calls DesktopFolderFrom with an empty string.